The pre-scan that collects function and sub signatures and labels before the parse slows down badly on long lines. A source line with very many words, or a function head with a very long parameter list, takes time that grows with the square of its length, so a generated or unusual file can stall the scan. Each parameter, each label word and the return type should still come out exactly as they do today, but a line should cost about its length once. The shared word-splitting helper should keep its trimming behaviour, since other code relies on it.

Today `SplitFirst` takes the remainder as a `std::string&`. It trims it with `TrimWhite`, finds the separator, and then assigns `rest = rest.substr(at + 1)` and erases the leading white space. Every call copies the whole tail of the line. `ScanLabels` calls it in a loop until the line is empty, and `ScanFunctions` walks the parameter list the same way. A line of n words therefore copies about n²/2 words. `ReturnTypeOf` has the same shape: for every "AS " it finds, it replaces the upper-cased copy with the substring after it. A head with many "x as byte" parameters repeats that copy once per parameter.

The cause is that the remainder owns its text. If `rest` is a `std::string_view` over the line, then dropping a prefix or trimming the ends only moves two numbers, and only the extracted `word` gets copied. So I'll change the signature to take `std::string_view& rest`. I'll do the trimming inline with `IsWhite` over indices, because `TrimWhite` works on strings. After the word I'll use `remove_prefix` for the separator and the white space after it. The header comment describing the behaviour can stay as it is. Only the declaration and the `<string_view>` include change. I could have kept the string and tracked an offset, but that spreads index bookkeeping into every caller. The view keeps the call sites almost unchanged.

For `ReturnTypeOf`, I'll upper-case once and scan forward with `find("AS ", at)`, stepping by 3 and remembering the position just after the last match. Stepping by 3 matches the old behaviour, where each new search began after the previous "AS ". Then I'll take a view of the tail for the parenthesis check and for `SplitFirst`. With no match it still returns `kUndefined`.

The awkward part is lifetime. The view must always point into storage that outlives it. In `ScanFunctions` the head continuation with "_" used to read the next line straight into `rest`. Now I need a separate `continued` string, declared outside the loop, that I read into and trim, and then point `rest` at it. `item` and `word` are owned strings, so they are unaffected. In `ScanLabels` I can no longer loop on `line` itself, so I'll make a local view over it and loop on that. The temporary in `ReturnTypeOf` is a named `upper`, so the view into it is sound for the function's duration. Any other caller of `SplitFirst` in the project that passes a `std::string` will stop compiling and needs a look. Passing a temporary is not possible, because the parameter is a non-const reference.

Edge cases stay the same. A remainder with no separator becomes the whole word and leaves `rest` empty. Trailing white space before a separator is popped off `word`. Tabs are already turned into spaces before splitting.

The existing `SplitFirst` test needs `rest` declared as a view. I'll add a test with a `sub` head of 100000 parameters alternating plain and `byref`, plus one closing parameter, followed by a line of 100000 "w:" labels. It should check that there is one signature with n + 1 by-ref flags, that the alternation lands at the right indices, and that there are n labels. That pins the contents and would crawl under the old copying.